Each frame of the chat screen lays out the input text twice: once to decide how many rows the input box gets, and again when the box is drawn. The two layouts use widths worked out in different places, so they could disagree, and the duplicate work runs on every redraw while the user types. The input box should be laid out once per frame, and that one layout should drive both the row count and the drawing. Behaviour stays the same: the box is at most eight rows tall, and it collapses to one row when the frame is too narrow.

Today `input_height` calls `term::lay_out_input` with `frame_width - kInputPromptWidth` to count rows, capped at `kMaxInputRows`, and returns 1 when the frame is narrower than 4. Then `draw_input` calls `term::lay_out_input` again, this time with `area.width - kInputPromptWidth`, where `area` is the input rect from `split_vertical`. It bails out if that width is under 4 or the height is non-positive. So each frame wraps the whole input twice. The two calls only agree because the input rect happens to share the frame's width. Nothing holds them together, and if that ever changes, the height would come from one layout and the drawing from another.

I want to compute the layout once in `draw_chat_with` and pass it to both places. I'll add a small helper that returns an optional `InputRows`: empty when the frame width is under 4, otherwise the layout at frame width minus the prompt. `input_height` then takes that optional and returns 1 when it is empty, or the row count capped at `kMaxInputRows` otherwise. `draw_input` gets the optional as an extra argument. It returns early when the optional is empty or the area height is non-positive, and otherwise draws from the stored layout by reference. I prefer an optional to passing a bare `InputRows`, because the "too narrow" case has to stay distinct and this keeps the width-under-4 rule in a single place. I also considered caching the layout on `App`. I rejected that because it would need invalidating whenever the input or cursor changes, and a per-frame local has no such lifetime to manage.

There is one subtle edge. `draw_input` used to check `area.width < 4` itself. Now it relies on the frame-width check, and that is only equivalent while the input rect spans the full frame width, which the shared `rule` drawn across `area.width` suggests it does. `cursor_row` and the scroll offset `first` now come from the frame-width layout, so they stay consistent with the height that was actually allotted. Other callers of `input_height` or `draw_input` probably need updating to the new signatures, and that still needs a look.

Tests should cover these cases. Multi-line input should give a box whose height matches its wrapped rows, up to eight. Input that wraps past eight rows should scroll to keep the cursor row visible. A frame narrower than 4 columns should get a one-row box and no input drawn. Rendering should be identical to before for ordinary widths.